Across the test suites, the helper that logs a test user in from an employee row reports whether the login worked, but every caller ignores that result. If the login fails, a test keeps going as the wrong user or as nobody, and then fails later in a confusing way or passes for the wrong reason. Each login that a test depends on should be checked right where it happens.

Every test that sets up a user calls logInFromRow with an id and a password or key, and many then set fields on loginSession() such as SecurityLevel. The helper returns a value that says whether the login succeeded, yet no caller looks at it. In the explorer cases that loop over viewers and owners, or that renumber a user's own id while a message is open, a failed login would leave the session from the previous iteration in place. Any assertion after that would be describing the wrong person. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of these calls sit in void helpers such as logIn, where ASSERT_TRUE only returns from that helper and would not stop the test anyway. Inside loops, EXPECT_TRUE still logs the failure under the SCOPED_TRACE for that case and lets the remaining cases run.

The same edit is needed at every call site, in every fixture. That covers the browser, booking, preferences, HTML report and access-list tests, the main-window fixture, and the helpers that log in with a key and a message-check interval. No separate test is needed. The check that matters is that each test keeps passing, which now also confirms that rows "1001", "1003" and "2150" can be logged in with the password or key each call passes.